When the user's settings folder cannot be created, the program silently keeps settings in some other file, and nobody finds out why. The user should be told at start which folder failed, the system's reason, and where the settings go instead, in the four program languages. A recovered reading that was broken off should still say "ended early", so its pages are not taken for the meter's whole memory.

The header's LanguageTables carries one table per message and already explains settings that were not written, through sSettingsLink. Nothing covers a settings folder that cannot be made. I'll add sSettingsFolder, with %1 as the folder, %2 as the system's reason and %3 as the file used instead, filled in Dutch, English, German and French. The main window shows it once in status panel 1 at load, with native separators, when ReaderServices brings a failure.

The "Stop (n)" text, with "ended early" after it, is built only inside ReaderTexts::stopStatus. The recovery question needs the same text but has only the tables and a language. So I'll declare a free stopStatus(tables, language, received, endedEarly) here that falls back to English for an invalid language, and make ReaderTexts call it. Tests should check that the status reads the same as before, that an invalid language gives English, and that the ended-early mark survives encoding and decoding a kept copy while a copy without the mark stays byte for byte the old format.